In the drill window, a meaning or set of principal parts that is one long run of letters with no place to break does not show whole. It runs off the label instead of wrapping onto further lines. Such text should be broken anywhere and spread over as many lines as it needs, filling the width of the label. Ordinary text, which has spaces to break at, should keep wrapping between words exactly as it does now. A learner should always see the whole answer, however it was typed into the list.

Today the drill window puts the meaning and the principal parts in lblMeaning and lblParts. I believe these are plain word-wrapping labels. Word wrap only breaks at word boundaries, so a run of 100,000 letters has nowhere to break. It sits on one line and is cut off at the label's edge. The font sizing does not rescue it either. With intSizeOfMeaning at 54, the fitter settles on its third size, 18, and the text is still far wider than the label.

The code suggests one fix: set wrap-anywhere on the labels outright. That would split ordinary words mid-word, which is worse for every normal card. So I want the labels to be a label type, platform::WrapLabel, that decides per text. It breaks anywhere only when the text contains a run too long to fit, and otherwise wraps between words as before. The label should also report which mode it chose through breaksLongRuns(), so a test can check the decision directly and not only the pixels.

Other parts have to move with this. The size fitter should not measure a million characters on every card, so it should measure the first 4,096 characters first, never splitting a surrogate pair. The printed lists and the modify window's text areas have the same long-run problem and should wrap anywhere too.

In this file the test runs for both fields. It gives one field the long run and the other a normal word, then checks four things. The label holds the whole run. Its breaksLongRuns() is true while the other label's is false. A grab of the label shows at least three lines of ink. Each line reaches within a tenth of both edges, which shows the lines really fill the width and are not one clipped line or a narrow column.